The inbuilt editor still depends directly on the concrete main frame class only so that it can forward the help-index command. That ties the editor to the whole frame header and blocks building or testing it without the real frame. The editor should reach the main window only through a narrow interface.

Today the inbuilt editor includes the frame header and, in its HelpIndex command handler, calls GetMainFrame() and then Execute(cmd::HelpIndex) on the concrete ToodFrame. That is the only reason it needs the frame type. The other callers (editor services, import progress, the slate, and the query service) are moving to the app seams: the frame registers itself in GetAppSeams().mainFrame in its constructor and clears it in its destructor. So I will make the editor take the pointer from the seam instead, typed as MainFrameSeams, and include the seam header in place of the frame header.

This only works if MainFrameSeams declares Execute. If it does not yet, I need to add it to the seam interface. When no frame is registered, the handler still does nothing, just as it does now with a null frame. A test should install a fake main-frame seam and check that the editor's help-index command reaches it, and that with no seam set the command is quietly ignored.